Several source files have drifted from the project's formatter style. Some lines run past the column limit, some breaks don't match what the formatter produces, and one include block is out of order. We want the sources formatter-clean so that format checks pass and later diffs show only real changes.

In this file two expressions are laid out differently from what the formatter wants. In all_roman_letters, the std::all_of call with its lambda sits on one over-long line. In best_chain, the std::find_if call that looks for the first candidate whose value exceeds last breaks its arguments one per line under the open parenthesis, and the formatter instead breaks after the assignment and packs the iterator range onto one line. Neither spot has anything wrong with its logic. I only re-wrap them, keeping every token and operator exactly as it is, the static_cast<ptrdiff_t> conversions and the i and j bounds included. Hand-tuning these lines is not worth it, since the formatter would just rewrite them again.

The same pass touches other files in the same way: long calls get re-wrapped, short ifs get joined onto one line, and the bindings include list gets sorted. None of those edits should change what the code does. There is no behaviour to pin down, so no new test is needed. The checks are that the existing tests still pass and that a rerun of the formatter leaves nothing to change.